The database-only error types (read-only refusal, lock-wait timeout, lost connection and the pre-worded base they share) sit in the general errors header, away from the code that throws them. The hook tests use to run work between statements is a static member of Query, though it is a test seam. Both should sit with the other statement-failure settings, with behaviour unchanged.

Today the general errors header declares ReadOnlyError, WordedDatabaseError, LockWaitError and ConnectionLostError next to SilentAbort. LockWaitError's comment even sends the reader to DatabaseFailure.h for the lock-wait bound. That header already holds setLockWaitSeconds and both throwStatementError overloads, which probably pick among these types. So I move the four classes into it, keep their comments, and point the lock-wait comment at the bound "below". The header then needs core/Errors.h for the DatabaseError base. The hook is Query::setOpenObserver, a static in Query's public "running" section. Its implementation only stores the callback in a file-local openObserver(), so it touches no Query state. I turn it into a free function declared in the same header, next to the lock-wait setting, another process-wide knob. This needs <functional>. The implementation keeps its storage and only changes its signature.

Callers must follow. The batch snapshot test includes core/DatabaseFailure.h and calls the free function in cleanup and around its run. Any other code that catches these error types while including only the errors header will stop compiling, so every catch site still needs a look. No new test is needed. The batch snapshot test should still see its observer fire, and PostgreSQL should still commit the writer's change during the run while SQLite's writer is kept out. Clearing the observer with an empty function must still leave none installed.